The main window's status area is either missing or gives misleading counts. The lyrics count should include only characters that are actually sung. Punctuation (including full-width marks), spaces and line breaks should not count. The notes count should include every note, even one with no word attached. The path of the chosen MIDI file should appear along the bottom of the window, so users can see what they are editing.

The test fixture already gives me `open()`, `paintOf`, `type`, `utf8`, and access to `view->midiRegion->notePanel` and `view->config`. The window-state snapshot test checks pixels at fixed coordinates, so the view paints into a known layout. I want a lyrics count and a notes count near the top right and a MIDI path line along the bottom. The lyrics count probably needs a character filter that skips whitespace and punctuation. It should use Unicode classification rather than an ASCII-only check, because Chinese full-width marks like "，" and "！" must be skipped too. The notes count has to come from the note panel's own list, not from lyric tokens, because notes can exist with no words. The MIDI line reads `config.midiFile`. The view also has to repaint when the text or notes change; a look at whether the note panel signals that is still needed.

The test should not compare exact glyphs, since fonts differ between machines. Instead it compares painted regions after each step against the window's first paint. Typing only punctuation, a space and a newline must leave the lyrics-count region unchanged, and typing "一" must change it. After clearing the text, a single note with an empty word must change the notes region. The bottom strip must stay blank until a MIDI path is set. The regions are fixed rectangles, so the layout has to place these labels at those coordinates.